Deleting a field from the unified tags does not reliably remove the matching MP4 free-form item. Only items whose mean is "com.apple.iTunes" go, yet any free-form item loads as a field of its name whatever its mean. Such items can survive deletion and reappear after saving.

Today `DeleteNativeCounterparts` calls `MP4Tag->DeleteFreeForm("com.apple.iTunes", field.Name)`. That goes through `TMP4Tag::DeleteAtomCommon` to `FindAtomCommon("----", name, mean)`, which probably finds only one atom with that exact mean. Since a "----" atom loads as a field named by its name alone, two cases slip through: an item under a different mean, and a second item with the same name. The comparison there may also be stricter than the loader's. I will instead walk the items from the end with `ItemCount`, `ItemID` and `ItemName`, and delete every "----" item whose name matches by `SameTextAscii`. This uses only generic interface calls, so `DeleteFreeForm` leaves the interface along with `DeleteAtomCommon`.

The fake tag in the tests keeps its own `DeleteFreeForm` but loses `override`. A test should pin down three things: items under a non-iTunes mean go, duplicates all go, and a name differing only in ASCII case still matches.